The main window's header exposes all of its controls publicly: the picture area, story text box, navigation buttons, popup menu and the rest. It also exposes the command observer as a bare public data member. Any code can reach in and rewire or poke the window's internals, and nothing marks which access is meant only for tests. The controls should stay private to the window. Tests and benchmarks should still be able to reach them on purpose, and registering a per-command observer should remain possible through a clear entry point.

Right now frmMain declares its controls under the public section: pbxShow, rtbViewer, cmdNav, mnuPopup, imgSaving and so on. After them come aboutBox() and snapshots(), and only then the protected closeEvent/eventFilter overrides and the private section. onCommand is a public std::function that runCommand checks and calls before running the row. The only real consumers of the controls from outside seem to be the command, key and benchmark tests, which write window.pbxShow or window.mnuPopup directly. The same goes for window.onCommand = ... in the commands test.

I'll move aboutBox(), snapshots() and the protected overrides up so they sit before the controls. That way `private:` begins right at the controls block, and the layout helpers follow in the same section. For tests I'll add a friend class MainWindowProbe rather than public getters per control, because a getter per control would recreate the same public surface. The tests then include MainWindowProbe.h and go through controls(window), which probably returns a view over the private members. The observer becomes m_onCommand, stored privately next to the other state, with a public observeCommands() setter that moves the function in. runCommand switches to m_onCommand and keeps the same null check, so an unset observer still does nothing.

Every test and benchmark that touches controls needs updating. One wrinkle is that the commands test has a local vector named controls, which would shadow the helper, so it gets renamed to found. Code elsewhere in the project that touched these members still needs a check. No behaviour changes, so the existing tests themselves pin it down: they must compile and pass through the probe, and the observer must still see each command before it runs.